The MNN tuning-cache writer is written twice: once as a helper in the engine and again as a lambda in the session test. The two copies pass different error strings to the file writer, so they can drift apart. The engine and the test should store the cache through one shared writer, so both behave the same way.

Right now MnnEngine hands setCacheWriter a file-local store_tuning_cache. It calls io_detail::write_whole_file with empty open/write error strings and Links::replace, and it turns any std::exception into false. The test's open() repeats the same logic in a lambda, but with "open" and "write" as the messages. These messages probably only decorate the exception text, and the exception is swallowed anyway, so the difference does not change the outcome. It is still two sources of truth for how a cache file gets stored.

I'm moving the helper into io_detail as store_whole_file, next to write_whole_file. It takes the plain (const char*, const void*, size_t) signature MNN expects, which lets both call sites pass it directly without a wrapper. The header comment should say that this is for files that are only worth keeping: on failure it returns false and leaves nothing behind, and a link at the path gets replaced. Whether nothing is really left behind depends on write_whole_file's temp-file cleanup, which still needs a look. Once the engine no longer uses the local helper, I delete it. A test should check that a cache write to an unwritable path returns false and does not throw.